Several LDAP directory test fixtures each carry an identical hand-written helper. It runs a search and returns the Error it raised, or nothing. Keeping four copies in step is tedious, and they can drift apart. One shared definition that every fixture uses would keep the search-failure check consistent.

In this slapd fixture, SearchFailure calls query.Search() inside a try block. It discards the result, catches a const Error&, and returns it as an optional. If nothing throws, it returns nullopt. The scripted-client fixture, the Samba/OpenLDAP fixture and the 389-ds fixture have the same body word for word. I want the logic in one shared test header that takes the query. Each fixture then keeps its SearchFailure method as a one-line forward, so no test body has to change. I am keeping the method rather than renaming every call site, which keeps the churn small.

The helper must keep the current behaviour exactly. It catches only Error, so any other exception still propagates and fails the test loudly. It returns a copy of the caught error. Here I qualify the call as corv::test::FailureOf. The 389-ds fixture calls it unqualified, which probably relies on a using-directive in that file and still needs a look. The existing failure-mapping tests will exercise the shared helper through SearchFailure, so they should keep passing without edits.